Parsing a model from malformed text does not always end in a clean error that names the file. Examples include an out-of-range number like 1e400, truncated JSON, a bare comment, a byte-order mark, or "classes" given as a string. Such input may crash or let some other exception escape. Every malformed text should instead produce an EmbeddedError that carries the source name and a non-empty message.

Today the test checks only one malformed model, `{"classes": []}`, which lacks the "Users" class. It confirms only that an EmbeddedError is thrown, not that the error names the file. Texts that trip the JSON reader itself are not covered at all. These include numbers too large for any type, in an array or as a class id, plus empty input, an unclosed brace, a brace closing an open bracket, a comment-only text, a BOM before "{", and a wrong type for "classes". I suspect such input can surface as a parser-library exception or worse, so ParseModel probably needs to catch and wrap those errors, and I still need to check what it does with them.

The test should loop over these texts and call ParseModel with the name "broken.json". If a text is accepted, it records a failure. If it throws, it catches EmbeddedError only, so any other exception type fails the test, and it asserts that error.file equals "broken.json" and that what() is not empty. The existing missing-Users case joins the list.